Two test files each build the expected 32 saved play-list keys with their own private helper. In the saving tests it is called Keys; in the game-sections tests it is called PlayListKeys. The two copies do the same job in slightly different code, so the expectation of what a save writes, Maps[0] to Maps[31] with empty values after the last entry, can quietly drift between suites. I want one shared way for tests to build that expectation, used by both suites, so the rule is written in a single place.

Right now the saving tests define a local Keys(const Names&). It loops an int from 0 to 31, emits "Maps[i]", and takes values[i] when i is below values.size() or an empty string when it is not. The game-sections tests define PlayListKeys with the same behaviour but use a size_t index. Both are file-local and duplicated. If the count of keys or the key format ever changes, one copy could be updated and the other missed, and the two suites would then disagree on what a correct save looks like.

The shared test support already has ParseIni and IniSections, declared next to GameInstall, so that is the natural home. I'll add a PlayListKeys declaration there, with a comment saying it gives the 32 keys Maps[0] to Maps[31] that a save writes for the given values, empty after the last value. The definition goes beside ParseIni. I'll write the signature with the plain std::vector types, because the Names and Pairs aliases are probably local to each test file and not visible from the support header. A size_t loop variable removes the casts the int version needed. I'm keeping the name PlayListKeys rather than Keys, since a bare Keys would be too vague in a shared header.

After that I delete both local helpers. In the saving tests I replace the three uses of Keys with PlayListKeys: the empty-list case, the five-entry case, and the locked-file loop. The behaviour for an empty list stays all-empty values, and for lists shorter than 32 the trailing keys stay blank. Nothing in the tests shown passes more than 32 values. If a caller did, the loop would simply ignore the extras.

While I'm in the game-sections tests, the CTF case header there should be spelled [Botpack.CTFMapList]. Its lookup key stays "botpack.ctfmaplist", which shows that section lookup is case-insensitive. No new test is needed. The existing suites passing with the shared helper is what pins down that both use the same expectation.